The lock notes next to a database are removed by name after their contents are checked. If the file is replaced between the check and the removal, the program can delete a file that is not its own, such as a newer holder's note or something another process put there. Removal should only happen to the file that was actually checked. If that cannot be guaranteed, nothing should be removed and whatever sits at that name should stay. Separately, lock errors show `strerror` text, which is English or depends on the locale. Users should get short, plain Spanish reasons instead.

Right now `DatabaseLock::recordHolder` reads the old note through `readSmallFile(info, &old)` and parses it. It then calls `lstat` on the name again, compares inodes and calls `unlink(info)`. `release` works the same way: it calls `lstat` on the name, compares with `fstat` of `m_recordFd`, checks `readsAs` and unlinks by name. Every check here is done on a descriptor or a stat, but the removal is done on a name. Whatever sits at that name when `unlink` runs is what goes, and a swap after the last check is never noticed. I can't remove through a descriptor, so the name has to be pinned another way.

The plan is to move the name first and decide afterwards. I add a general helper to the files module. It opens the containing folder, then opens the file with `openat` using `O_NOFOLLOW`, so a link is never followed, and `O_NONBLOCK`, so a pipe can't stall it. It requires `S_ISREG` and asks a caller-supplied predicate whether the file is ours. If the answer is yes, it renames the entry to a private name in the same folder with `renameat2` and `RENAME_NOREPLACE`. Only then does it check that the new name still refers to the opened descriptor (probably through the `sameFile` helper the file already uses) and ask the predicate again. If both pass, it unlinks the private name. If not, it renames the file back with `RENAME_NOREPLACE`. If the real name has been taken in the meantime, the file simply stays under the private name rather than overwriting anything. After the rename nobody else can reach the file by the public name, so the second check and the unlink apply to the same file.

The private name reuses `temporaryName`, which gains a mark parameter that defaults to `kTemporaryMark`. I pass ".aparte-" rather than the writer's mark. A file that couldn't be moved back must not look like an abandoned atomic-write temporary, because `isOurTemporary` would let it be swept.

Some edge cases need care. A path ending in a slash has an empty base, so I return false. If the folder can't be opened, I return false. Name collisions on the private name get up to 16 tries on `EEXIST`, and any other error stops the loop. If the filesystem doesn't support `renameat2`, nothing is moved and nothing is removed, which is the intended fallback.

The predicate runs twice on the same descriptor, so the note reader has to take a descriptor and read from offset 0 with `pread`; otherwise the second read would see an empty file. The two call sites in the database lock become predicates: "parses as a holder note" for the stale note, and "same inode as `written` and reads as `m_record`" for release. For the Spanish messages I add a reason function that maps errno to short phrases, with "error del sistema N" as the fallback. It replaces `std::strerror` in the instance lock.

Tests should confirm the following. The program removes its own note. It leaves in place a note that was rewritten or replaced, and a symlink or folder at that name. It refuses another user's lock file with the "es de otro usuario" message. A known errno produces its Spanish phrase, and an unknown errno produces the numeric fallback.